When the interface language is switched in settings, some open surfaces keep showing the old language until they are closed and reopened. The screenshot zoom sheet on an item page keeps its old Close button text. The speaker-name prompt keeps its old window title and field placeholder. Every open window, sheet and prompt should switch to the new language right away, in both directions between English and Polish, without losing what it shows or what was typed. That matters because users switching languages expect the whole interface to follow at once, not a mix of two languages.

Today the zoom sheet and the speaker-name prompt set their texts once, when they are built. After that nothing tells them that the config changed. SpeakerName::ask takes only a parent widget, a directory, the current Speakers, the speaker key and a save callback. So the prompt has no way to learn about later changes to uiLanguage. The zoom sheet probably has the AppState within reach through its item page. Its Close button text still seems fixed at construction, though I need to check how it is built.

The fix I prefer is to pass the AppState into SpeakerName::ask, so the prompt can hear config updates and re-apply its title and placeholder. The zoom sheet should also retranslate its button when the language changes. Another option is to close and rebuild the prompt on a language change. I reject that, because it would drop anything typed into the field and would break the callback flow: reject must still save nothing, and confirm must still save the trimmed name. Re-applying texts in place keeps the open dialog and its state intact. Every caller of SpeakerName::ask needs updating to pass the state. Each surface should also stop listening once it is destroyed, so that a config change after closing does not touch a dead widget.

The tests should pin this down with the dialogs open. Drive state.updateConfig with uiLanguage set to "en" and then "pl", and check the texts each time. For the zoom sheet, the QPushButton should read "Close" and then "Zamknij". For the prompt, the window title should read "Speaker name" and then "Nazwa mówcy", and the placeholder "e.g. Ksawery" and then "np. Ksawery". After the switch, the existing behaviour must still hold. Rejecting should write no speakers.json and call back with nothing. A second ask should still save what was typed. The zoom picture's size and centering should be unaffected.